Several places in the OCR code copy a rectangle out of a grey image into an image part using the same hand-written loop. `unreadTopRowStart` has one, and a function in another file that crops around a bounding box with some room has another. `fitLinesToInk` also works out the engine's box in image pixels twice: once to build its search window and again for the inner box. The duplicates can drift apart and make each caller harder to read. The wish is a single shared way to cut a box out of an image, with every caller behaving exactly as it does now.

Right now `unreadTopRowStart` builds its `ImagePart` by hand. It sets `left` to the ink's left edge less `kTopRowRoom`, clamped at 0. It takes the right edge as the smaller of `end` and `inkRight + 1 + kTopRowRoom`, leaves `top` at its default of 0, and copies rows 0 to `bottom` one row slice at a time. The cropping function in the other file does the same copy, but with a top, a bottom and a room of 16 on every side. Apart from how the box is worked out, the two loops match: reserve width × height, then for each row insert the pixels from left to right.

I'll pull the copy into one function in the graphics code that takes a `GreyImage` and a `PixelBox` and returns the `ImagePart`. It fills in `left`, `top`, width and height from the box and copies rows `box.top` to `box.bottom`. Its declaration goes in the header next to `ImagePart`, so the other file can call it as `ocr_graphics::cutOut`. I considered keeping a version with only a left and right edge, since the top-row caller always starts at row 0. A full box fits both callers, though, and the only cost is passing 0 as the top. The new function does no clipping. The comment says the box lies inside the image, and both callers already clamp their edges to the image's width and height (or to `end`) before building the box. I should still check that `end` can never go past `page.width`, though the old code relied on that too.

Edge cases: the top-row result used to keep `top` at its default of 0, and the box's top of 0 gives the same value. The other caller's `part.top` came from `max(0, minY - kRoom)`, and that is now the box's top, so it carries through the same way. Reserving by `part.image.height` instead of `bottom` gives the same number when the top is 0.

In `fitLinesToInk` I'll compute the engine's box (floor of left and top over `scale`, ceil of right and bottom) once. The window then becomes that box grown by `kFitGrowth` on each side and clipped. The inner box becomes the same box clipped without growth. Neither depends on anything computed between the two old spots, so building `inner` early changes nothing. The two boxes can no longer disagree, which was the quiet risk of writing the arithmetic twice. Another file also has a shared adjective check in the name tagger, but that is separate.

A test should pin down that `cutOut` returns the right `left`, `top`, width, height and pixel order for a box that sits away from the origin, so the row offset is really applied. It should also check that the top-row and room-cropping callers give byte-identical parts to what they gave before, including when clamping hits the image edge. For `fitLinesToInk`, the fitted line boxes on an existing fixture should stay the same.